When the zoom panel cannot write its HTML page file, the panel just goes blank and nobody is told why. The user should see an error naming the file. Because the page is rewritten on every row change, the error should appear once and not again until a write succeeds.

Right now ZoomPanel::Write builds the page, copies the preference assets when in preferences mode, and returns whatever WriteZoomPageFile returns. A failed write gives back false, and the panel shows nothing without any message. Write runs at every row change, so the simplest fix is wrong: calling AskUser on each failure would pop a dialog every time the user moves to another row while the file stays unwritable.

I'll add a toldUnwritable_ member to ZoomPanel, initialised to false. On failure, Write calls AskUser with "ERROR: fail to create HTML file '%s!" and file_ only if the flag is still clear, then sets it. A successful write clears it, so a later failure is reported again. Write still returns false on failure, and the header comment needs updating to say this. A test should check that two failures in a row produce one prompt, and that a success followed by another failure produces a second prompt.